Dropping folders fills the file table piecemeal: even a short background listing reaches the table in several separate insertions, so the view churns for no reason. A short listing should land in the table all at once, while queued listings still run in order and duplicates stay refused.

The background listing probably hands rows to the table model as it discovers them, or in small periodic batches, so each listing raises several rowsInserted signals. For a listing that finishes quickly, that splitting gives the user no earlier feedback. It only makes the view relayout, resort and repaint repeatedly. I want each listing's results gathered and handed over in one insertion when the listing is short. Long listings can still stream, so a huge drop keeps showing progress. I won't drop streaming altogether, because that would leave big trees looking frozen. The exact cut-off between short and long still needs deciding where the listing code lives.

The overlapping case is the one to pin down. In overlappingListingsQueued, the first drop lists d1. The second drop is queued behind it. It mixes d0/00000, the whole tree and d1/00001, and whatever the first drop already listed must be refused. Duplicates being filtered must not cause an extra insertion, and a queued listing must not be merged into the first one's insertion. So I'll attach a QSignalSpy on the tableModel's rowsInserted. After isListing() turns false, I'll check that exactly two insertions happened, one per listing, and keep the existing checks on the file list's order and count.